Several data-driven tests in the FTP transfer suite each declare the same two rows by hand: an "async" boolean column with a "synchronous" row and a "notification mode" row. The copies can drift apart, and adding a new transfer case means copying the block again. Every transfer case should get both modes from one shared definition, so the two modes stay identical across tests and new cases are simple to add.

Right now pasvForeignAddressConnectsToTheServer_data, activeModeTurnsAwayForeignConnections_data and uploadWritesChunksOfTheBufferSize_data each call QTest::addColumn<bool>("async") and then add the same two rows, "synchronous" with false and "notification mode" with true. The test bodies all read the value with QFETCH(bool, async). Nothing is broken, but the three blocks are identical, and a typo in one column name would only show up when that test fails to fetch its column. I'll add a small helper, AddModeRows, inside the file's anonymous namespace next to DataSentCounts, and make each _data slot a one-line call to it. I considered a shared base class or a macro, but a plain free function is enough. QTest::addColumn and newRow act on the current data table, so calling them from a helper during a _data slot works. I'll also add a comment saying every transfer case runs once synchronously and once in notification mode.

The column name and row names have to stay exactly as they are. The QFETCH calls depend on "async", and any reports or filters that select rows by name depend on the row names. The test bodies need no changes. To verify, each of the three tests should still run twice, and the row names in the output should match what they were before. Other tests that repeat the same block, if any, are worth a look for the same change.